The fast refinement pass is getting a body of its own that works on groups of columns. The randomized test comparing the fast and plain pass decoders only draws blocks up to 64 columns wide. So it may never exercise the ends of those column groups, and a mismatch there could slip through. The test needs to cover wide, short blocks.

In FastAndPlainPassDecodersAreBitIdentical, each of the 300 runs draws rows and columns independently in the range 1 to 64. It then encodes random samples, or substitutes random bytes, and checks that the plain and fast decoders agree exactly. The fast refinement pass is being rewritten to build lists over groups of columns and then decide by selects. Its failure modes sit where a block's width crosses from one group into the next, or ends partway through one. Widths capped at 64 probably reach only a few such crossings, and tall blocks spend most of the run on stripes rather than on column span.

Rather than widen every run, I make every fourth run (run % 4 == 1) wide and low. It gets 65 to 364 columns and 1 to 12 rows. Fewer rows keeps the runs cheap and still gives partial stripes. The other runs keep their original distribution, so the earlier coverage stays. The rest of the test is unchanged: bit-plane count, pick(rng), pass limits, and the garbage-bytes variant.